Behaviours of render objects run inside the draw pass, once per drawn frame. So game speed follows the frame rate: rock ageing, fading and the crowd limit move faster on a fast display and slower on a slow one. Drawing also cannot be skipped or paced without freezing the game. Behaviours should advance once per simulation tick, after physics, whether or not a frame is drawn.

Right now drawRenderList walks the list and, before drawing each object, calls object->logic->update() and times it with engineClock. A behaviour may destroy its own object or one before it in the list. To cope with that, the render code keeps file-level state. The updating pointer and the objectDestroyed flag let the loop skip an object its behaviour destroyed. The waitingOpaque and waitingBackground vectors are globals that destroyRenderObject must scrub through stopWaiting. resetDrawPass lowers the flag at run start. All of this exists only because update and draw are interleaved. It also ties every per-frame amount to how often we draw, which is the real bug.

I'll move behaviour updates out of the render layer into a game-side pass that runs once per tick after the physics step. The main loop splits into a simulate step and a draw step, so drawing can be paced separately. With that done, drawRenderList no longer mutates the list. It can walk node->next plainly, the waiting vectors become locals, and destroyRenderObject can drop its draw-pass bookkeeping. resetDrawPass goes away, along with its call in resetRunState. The header comments should say destroyRenderObject must not run while a list is being drawn, and that amounts are per tick. Moving object_logic under render, since the render layer owns and frees it, is probably cleaner than render including game code. The rock crowd-limit test should drive updateBehaviours instead of drawRenderList. It still needs to pin down that the oldest rock retires on exactly tick 701 and that counts stay at 200.